The test support code only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp, and it launches the ase2sgl executable with fork, pipes, poll and waitpid. As a result the test suite cannot be compiled on platforms that lack those calls, such as Windows. We want the scratch-folder helper written in portable C++. We also want tests to be able to run any program, not only the ase2sgl tool, and still capture its stdout, stderr and exit status. That way the suite can run everywhere and reach external tools as well.

At present `ScratchDir` builds a pattern under the temp directory ending in "ase2sgl-test-XXXXXX" and hands it to `::mkdtemp`, throwing "mkdtemp failed" on error. `RunTool` opens two pipes and forks. In the child it redirects fds 1 and 2, changes into `workingDir` and execs `ASE2SGL_EXE`, exiting with 126 or 127 on failure. The parent polls both pipes until they close and then decodes the waitpid status into `exitStatus`, using 128 + signal when the child was killed. Every one of these calls comes from a POSIX header (fcntl, poll, sys/wait, unistd), and that is why the file cannot build elsewhere.

For the scratch folder I can use std::filesystem instead of mkdtemp. I draw a name like "ase2sgl-test-%08x" from `std::random_device` and call `create_directory`. It returns false when the path already exists, which gives the same collision check mkdtemp gave. I retry up to 100 times before throwing. An eight-hex-digit name leaves collisions very unlikely. One edge case: `create_directory` throws on real errors such as a missing or unwritable temp directory, and that is acceptable for a test helper.

Process launching has no portable standard library answer. So I want the platform-specific code in one general function, `RunProgram`, which takes a full command vector and a working directory. It is declared in the header next to `RunTool`, with the same "." default. `RunTool` then just puts `ASE2SGL_EXE` in front of its arguments and forwards the call. I prefer this to keeping an #ifdef'd fork/exec path inside `RunTool`. Tests that need another program, such as a reference tool found on PATH, get the same capture for free. That is why the header says a command with no folder is looked up on PATH. The old `execv` did no PATH search. `RunProgram` needs a POSIX branch that probably uses a PATH-searching exec, plus a Windows branch. Its definition lives elsewhere and still needs a look to confirm it keeps the 128 + signal convention the `RunResult` comment promises.

Compared with the old code, one subtle change is that a failed chdir or exec showed up as 126 or 127 from the child. How the new function reports those cases is up to its implementation and should be checked. The `<random>` include is needed here, and the POSIX includes can go now that nothing in this file uses them.

Tests should pin down the following. Two `ScratchDir` instances get distinct existing folders, and each is removed on destruction. `RunTool` still captures stdout and stderr separately and reports the tool's exit code. `RunProgram` finds a bare program name on PATH and honours `workingDir`. A test that writes enough to both streams to fill a pipe buffer would confirm no deadlock.